The calculate command cannot go on to run a costing. It should be able to enter the costing screen's fields and report the outcome as JSON: the fields shown, the breakdown, the main-screen values and the payback settings written. Each of those groups is a set of named texts that has to keep its order.

This header already appends message lists as compact JSON text directly into a string, because a batch writes many requests. The costing outcome needs several objects of the form {"name": "text", ...}: the costing fields, the breakdown, two main-screen boxes, and the settings entries. They come from differently typed pairs. Control names are probably string_views, and the settings keys are whatever the costing driver copies out of services.settings.entries(). I'll add one function template over the name type, taking a vector of pairs, so each list avoids a copy into a common type. I won't build OrderedJson objects as formDumpJson does, because the batch path writes text directly.

The output has to keep the order given, not sorted, and must quote names and texts through appendQuoted, which I expect accepts both string_view and std::string. An empty list should give {}. The comma separator goes before every item except the first. A test should check empty input, order kept, escaping of quotes in a text, and that no comma trails the last item.